The unit-circle test still carries a mechanism for tolerating include circles that a branch is in the middle of breaking. A circle confined to a single listed top-level folder is printed as "known" instead of failing, and that set of folders is now empty. The allowance is dead weight. Every include circle among the units under src should fail the test outright, with no way to exempt a folder, so the rule stays simple and strict.

Right now the test reads the unit graph from the src directory, walks every circle from Circles(graph), and works out each circle's top folder from its first unit with TopFolder. If every unit in the circle shares that folder and the folder is in CirclesBeingBroken, the test prints the circle as "[ known ]" and records the folder as still circling. Otherwise the circle's description goes into faults. After that, each listed folder has to still have a circle, or the test fails with a message telling someone to drop it from the set. The set is empty, so the exemption never fires and the trailing loop does nothing. I could leave the empty set in place for the next branch that needs it, but an empty escape hatch invites the test to be loosened again, and it costs three includes (algorithm, iostream, set) plus an anonymous namespace.

So I delete the set, TopFolder, and the bookkeeping. The loop becomes a plain append of Describe(graph, circle) for every circle, and the assertion stays as faults == "". Behaviour on the real tree does not change, because nothing was exempted before either. The size guard (ASSERT_GT at 100 units) and the randomized finder-versus-definition test further on stay as they are. I should probably check that nothing else in the project mentions CirclesBeingBroken.